Each module dialog (TPLT, PCM, DPCM, Subsampling, DCT, SBC) builds its caption, group, tab, apply and result settings in a separate anonymous-namespace helper, apart from the constructor. Put each dialog's settings next to its constructor so they can be read and edited in one place.

Right now CtpltDlg's constructor calls TpltTemplate(), a helper in an anonymous namespace. It default-constructs a ModuleTemplate, assigns caption, groupId, groupText, tabId, applyId and resultId one at a time, and returns it. Since the helper sits outside the class, it has to qualify IDC_APPLY and IDC_RESULTS as CtpltDlg::. The same pattern repeats in the PCM, DPCM, Subsampling, DCT and SBC dialogs. It adds boilerplate and splits the settings away from the constructor that uses them.

I'll pass the ModuleTemplate inline as a designated-initializer brace list in the mem-initializer. That needs C++20, which the build probably enables already; I still need to check. Designators must follow declaration order, so I'll check that ModuleTemplate declares its members in exactly that order. Any member left out gets its default member initializer if it has one, just as in the default-constructed object. Inside the constructor the class members are in scope, so I can drop the qualifiers. Where the anonymous namespace holds nothing else, it goes away. The Subsampling one keeps kFilterTab. A test should check that each dialog's caption, groupText and IDs are unchanged.